In the parameterized stop-sources test, the check after a second stop source fires uses separate assertions, and the restart-delay check is skipped inside an if for the user-closed case. A failure reports one field at a time. Compare state, stop flag and delay in one assertion so a failing case shows the full picture.

Right now, after gf_stopOnReaderError and gf_stopOnSimDisconnect run as a second source, the test checks g_runState against c.state, then checks g_restartDelay against c.delay only when the state is not RunState::UserClosedSim, then checks that g_stop is true. This is three separate expectations plus a branch. When a parameter case goes wrong, the output lists the mismatches piecemeal, and I have to work out the combination myself.

My plan is to turn the delay check into a boolean, delaySet. It is true for UserClosedSim, since the close box sets no delay, and otherwise it is true when g_restartDelay equals c.delay. Then I compare a tuple of state, stop flag and delaySet against c.state, true and true in one EXPECT_EQ, so gtest prints both tuples together. The UserClosedSim exception stays the same, just written as a short-circuit instead of an if. The tuple needs <tuple> available, which is probably already pulled in. The closeDown and log checks after this point stay unchanged.